Demux, Read EVO and Rebuild each carry their own copy of the same routine: open the first source, log its name and size, run a pass over it, then go on to the next clip or the continuation file and run the pass again. The copies have already drifted in small ways, and any fix to one has to be made three times. I want this handled in one shared place for all three commands, while each keeps exactly what it shows and records today, along with its handling of cancel, empty file lists and the output lock.

Today runDemux is given a DemuxSources, which holds a first path and a `next` callback. It logs "Opening file", shows "Opening" in the activity panel, opens the first InputFile, records it in filesRead and logs its size in Mbytes. Then it takes the output lock and creates every planned output. After that it runs demux on the first file and loops on `next`: it resets the source, opens the following file, records it, logs "Continue on" and shows "Demuxing" plus the name. demuxCommand builds `next` from a one-shot flag around continueIntoSecondFile. demuxFiles throws "Demux needs a file to read" on an empty list, and its index-based `next` stops at the end of the list or when CancelRequested is set. Read EVO has the same loop with "Reading" and a trailing space on the first file's activity. Rebuild has a single-continuation version that skips filesRead.

The cause is plain duplication. The open/log/continue sequence is not specific to demuxing. So I will move it into a shared source_sequence header. That header holds a SourceSequence built by sourceAndContinuation, for the EVO plus its possible second file, or by clipSequence, for an explicit list. It also holds a SequencePass that each command fills with its differences: the opening name, whether to show "Opening", whether to record filesRead, the activity text per file index, a beforeFirstPass hook and the pass itself. I prefer this over a template or a virtual base class because the differences really are a handful of strings and flags, and lambdas keep each command's setup readable in place. Keeping DemuxSources and making the others reuse it would still leave three loops.

For Demux, the lock and output creation go into beforeFirstPass. They must still happen after the first file opens and before anything is emptied. That means the lock can no longer be a const std::optional initialised on the spot. It has to be declared up front and assigned from inside the hook. OutputLock is probably not assignable, so I will change lockOutputs to return a std::unique_ptr, with null where the folder is missing, and update its header comment to match. Rebuild gets the same shape, and its output becomes a unique_ptr filled in the hook. One ordering shift needs checking. The outputs are now created inside runPassOverSequence, after outputs.createOnFirstPacket has been installed, instead of before it. createOutput does not take `outputs`, so this is probably harmless, but I still need to look at it.

The edge cases are about keeping behaviour. The continuation question must still be asked only after the first pass has run, so that its prompt and the state it reads come at the same point as now. I have to confirm that sourceAndContinuation defers continueIntoSecondFile and does not decide up front. clipSequence must keep the empty-list error, with the command name in the message, and must keep stopping between clips on CancelRequested. Each source should still be released before the next one opens. The hook should run exactly once, even if the first pass is cancelled.

Other pieces follow from this. demuxCommand and demuxFiles shrink to building the sequence. demuxFiles builds it before startDemux, so an empty list still fails before anything starts. Read EVO sets showOpening false and keeps the trailing space only on index 0. Rebuild sets recordFilesRead false and now goes through the same path for its continuation.

Tests should pin down the logged and activity text for each command, for one file and for two: "Opening file", the size line, "Continue on" and the "Demuxing", "Reading" and "Rebuilding" messages. They should also cover the filesRead contents, which Rebuild leaves alone, the empty-list exceptions, a cancel between clips stopping the sequence, and the continuation prompt being asked after the first pass. Finally, a second run into the same prefix should still be refused before any output is emptied.